The design file writer closes its anonymous namespace to define WritePlacement, then reopens it for the image-writing helpers. The file ends up split into two private blocks around one public function, which makes the layout harder to follow. I'd like all file-local helpers kept in a single anonymous namespace, with the public writers after it, and no change to behaviour or output.

Right now the first anonymous namespace holds WriteComponentPlacement and the helpers before it. It then closes so WritePlacement can be defined with external linkage. Straight after, a second anonymous namespace opens for TImagePad, TImageWriter and their neighbours, and it closes just before WriteLibrary. WritePlacement calls only out's own methods, the progress callback, WriteComponentPlacement, LayerZero and board.IterateObjects, and none of those depend on anything declared later. So I can move it below the single closing brace, just ahead of WriteLibrary, and drop the extra close/reopen pair. The other way, moving the image helpers up, would shift far more code for the same result.

The body stays exactly as it is: a progress call first, the "(placement" line, Raise, component iteration with a progress call per component, Lower, and the closing ")". Only the position and the namespace grouping change, so the output is byte-identical. The header declaration probably needs no change, but I still want to check that nothing else in the file relied on the split, such as a forward declaration. Existing golden-output tests for placement should pass as they are, and no new test is needed.